On the sphere projection, a closed polygon that reaches behind the globe gets outlined along the globe's rim. Its hidden points are pulled onto the rim so the fill can close, and today the pen draws that closing stretch as if it were an edge of the polygon. It is not, so a spurious line appears along the horizon. The wanted result is that such polygons are outlined only along their visible edges, up to the rim and not along it. Filled polygons should still fill up to the rim, and clear ones should stay unfilled.

RenderChainStore builds one closed poly for sphere polygons through AddPoleClosedChain, and points behind the globe land on the rim there. The pen is set clear for that poly only when poleRing holds, that is when a ring encircles the pole. In that case the outline is drawn afterwards as a separate open poly along the visible runs of the rings. Every other polygon that crosses onto the back face is filled and stroked in a single pass, so the rim segment gets stroked too. RenderPolygon also passes just rsClosed, so RenderChainStore cannot tell whether the polygon reaches behind the globe at all.

I want to reuse the poleRing path rather than invent a new one. I'll widen its condition to "outline apart" whenever the projection is a sphere, the shape is closed, and the state carries rsBackFace. To make that flag available, RenderPolygon asks the projection model's VisibleMER on the point store's MER for the render state. If the polygon is not visible at all, it returns early. When the brush is gbsClear and we are outlining apart, the fill pass draws nothing, so I can skip BeginDrawPoly/EndDrawPoly entirely. The saved pen style is restored before the outline pass, and a clear pen still draws no outline. Other callers of RenderChainStore that already pass rsBackFace probably get the same treatment; that is worth a look.

The test needs a square from 60 to 100 degrees east, seen from 0 degrees, with the scale shrunk so the rim is on screen. It runs once with a clear brush and once with a solid one. The near edges must be black at several points. A small box around the rim at 89.9 degrees must contain no black. The interior at 75 degrees must be lime when solid and white when clear.